In 回乡偶书 the first line ends in 回, which has a level reading (灰) and an oblique one (队). The other feet are split: 衰 is in 支 and 来 in 灰. The checker does not see that the first line rhymes, so it names the form wrongly. When the feet tie, the first line's reading should settle the rhyme group. The poem should come out as 七绝仄起首句入韵, with 衰 flagged as 出韵.

Today, when the first foot has both readings, findForm collects groupsOf for each of the later rhyme feet (lines 1, 3, … from index) and asks sharedGroup for the group they share. The first line counts as rhyming only if one of its readings in the rhyme's tone is that group or, under 平水韵, a neighbour of it. With 衰 only in 支 and 来 only in 灰 there is a tie. sharedGroup then probably lands on 支, which 回's level reading (灰) does not match. So the first line is treated as not rhyming, and the form and fault notes come out wrong.

I want the first foot to break ties but never overturn a real majority. I'll push each later foot's groups twice and the first line's groups once. A single first foot weighing 1 against feet weighing 2 each can only decide when the others split evenly. groupsOf is already filtered by rhymeTone, so only 回's 灰 reading votes. The check that follows, including the neighbour rule, stays as it is. The test should use a Pingshuiyun table for this poem and expect 七绝仄起首句入韵 with exactly one note, 2.7 出韵.